When a query task runs its k-nearest-neighbour search over rows in spatial order, consecutive rows usually land in the same grid cell. Even so, every row repeats the same lookups of the surrounding cells and their point ranges, and only the box-distance tests really depend on the query point. The voxel grid is getting a per-task work space that carries this neighbourhood from one row to the next. The hybrid grid (voxel grid plus k-d subtrees for crowded cells) should take the same task work space and give the same speed-up. Its results must stay byte-for-byte identical to the plain search.

HybridGrid::knn_search currently hands a bound, a range scan, a subtree search and a done check to its private walk. walk then calls grid.walk_cell_numbers with a per-cell callback. For each cell, that callback either scans the cell's range or descends into the cell's subtree. Nothing survives between queries, so every row redoes the neighbourhood lookups. The voxel grid side is gaining a UnitNeighbourhood. Its walk_cells and walk_cell_numbers accept an optional pointer to one, and VoxelGrid::Scratch wraps it. The hybrid grid drives the same walk_cell_numbers, so it only needs to pass a neighbourhood through.

I will give walk a trailing UnitNeighbourhood* defaulting to nullptr and forward it to walk_cell_numbers. knn_search gets the same defaulted parameter. That keeps every existing caller, the any-order and count paths included, on the plain walk. I will reuse VoxelGrid::Scratch as HybridGrid::Scratch instead of defining a second type. Then callers generic over the grid type can keep one work space, and the neighbourhood's reuse accounting (reuses, fills, worth_keeping) stays in one place. The Scratch overload of knn_search just passes &scratch.hood. The subtree decision stays per cell inside the callback, keyed on subtree_root(cell). The kept neighbourhood only supplies cell numbers and ranges, so a cached cell that is crowded still goes to kd_knn_search with box_of(cell). When fetched is false, the callback still calls grid.cell_range itself, as now.

Counting should mirror the voxel grid. Its comment says that counting over a kept neighbourhood was slower on some scans, so count_search with a Scratch ignores it and calls the plain count_search. I will add the same overload here so generic callers compile. The voxel side's worth_keeping heuristic, which stops keeping when fewer than a third of rows reuse, probably lives inside walk_cell_numbers. The hybrid grid doesn't need its own copy, though that is worth confirming.

A test should build a hybrid grid with one cell per radius and a meaningful number of subtrees, some cells crowded and others not. It should run queries in small runs that share a cell, and compare the plain search and the Scratch search entry by entry with memcmp across several k. It should also check that scratch.hood.reuses exceeds a third of the queries, which shows the kept neighbourhood is really used and not silently bypassed.